Ribbon items for documents are dispatched outside the window's command table. The window hands them to a documents collaborator, and the controller keeps its own lists of document and design commands. Because of that, a check of whether an item is handled has to look in three places. The ribbon-walk test does exactly that, and it cannot tell when the wiring goes away. Every ribbon item should be dispatched through the one command table, document commands included. That table should also drop them when the wiring is torn down.

Today the ribbon walk test treats an enabled item as handled in three cases: when `commands.handles(name)` is true, when the item is in `MainWindowController::documentCommands()`, or when it is in `designCommands()`. The controller's `documentCommand` is an override that the window reaches through its documents collaborator. That is why the window test sets `lifecycle().collaborators().documents` to a fake and expects the step "comando blTotalizadores". The split means `RibbonCommands` does not really know what the ribbon can do. When the wiring is destroyed, only the tab and customer commands are removed, so the document items travel a path the command table never sees.

I'm moving the list of document items into a `DocumentCommands` header under shell/controller. `MainWindowWiring::installCommands` then registers `DocumentCommands::items()` against `controller->documentCommand`, the same way it registers the customer items. The destructor removes those items next to the tab and customer commands. `documentCommand` stops being an override. The static lists and `designCommand` leave the controller. I still need to check where the design items get dispatched now, because the walk test no longer accepts `designCommands()`. They probably also need a handler in the table.

In the walk test, "handled" becomes just `commands.handles(name)`. The teardown test should check that "blTotalizadores" is handled while the wiring is alive. After `wiring.reset()` it should check that every item in `DocumentCommands::items()` is unhandled, along with the tab and customer items, and that "dxbExit" is still handled. The forwarding test iterates `DocumentCommands::items()` so that every listed item still reaches a document. The window test now registers handlers straight on `commands()` and checks that a thrown `CorvelError` still ends up in the error box.